Every run of the command-line tool, including a quick `batch` over a few inputs, pays a start-up cost before any work begins. Pulling in the standard iostreams means setting up the standard streams and the locale, and that costs more than a tenth of a run's own time. The `batch` command's progress lines, failure messages and closing summary should still reach standard output and standard error as they do today. Each message should come out whole and in order, and without that start-up cost.

Today the batch code includes <iostream> and writes through std::cout and std::cerr. That covers the progress text, the complaint when the summary file cannot be opened or closed, the "N inputs: … succeeded, … failed" line, the per-input "failed:" lines and the "summary:" line. Including <iostream> brings in the static initialisation of the standard streams and the locale. For a tool that runs once per invocation, that set-up is a noticeable part of the run. The summary table itself is written through an std::ofstream, which stays as it is.

My plan is to use the small writer declared in the tool's shared header, `Say`, reached through `Out()` and `Err()`. It gathers a message from string_views and single chars and hands it to write(2) on fd 1 or 2 when the temporary dies at the end of the statement. It retries on EINTR and on short writes. This keeps each message as a single write, as the old Progress code got with one `write().flush()`, so whole lines still come out together. The char overload only accepts a real char, so a number cannot quietly go out as a character. Every number here already goes through std::to_string, and std::strerror returns a C string that becomes a string_view, so the call sites change only in their spelling. In Progress, the std::cerr.write(...).flush() call becomes `Err() << text`.

This file must stop including <iostream>, and so must the other tool sources, such as the one with PrintSummary. Otherwise the cost stays. One difference: a failed write is now dropped without notice, where before it would have set a stream state no one checked anyway. A test should check that messages reach standard error whole and in order when captured, the way the engine-side hand-off test does.